Middle dots in lines such as a date and time ("2026 · 1:30") are not turned back into "·" when the recognizer boxes the dot from the top of its line to below its baseline. The tall box fails the "small dot" check, so the text stays "-" or whatever the recognizer read. Such dots should be recognized by their actual ink. Colons and hyphens in the same kind of tall box must stay unchanged.

Today `restoreMiddleDots` judges a candidate only by its word box. The box must be no wider or taller than 0.4 of the glyph height, and neither side may be more than twice the other. With a 12-pixel glyph and a dot boxed 4 wide and 26 tall, the height check alone rejects it. The recognizer's box is the wrong thing to measure here. The ink shapes are the right thing, and `readBand` already computes them and passes them to `restoreApostrophes` and `restoreInvertedMarks`. So I will pass `shapes` into `restoreMiddleDots` too, with a default of empty so other callers keep working. I will measure the union of the shapes whose centres fall inside the word's box, and fall back to the box itself when none do. I will check `isDotReading` first, so the ink is only gathered for real candidates.

Taking the union is what keeps the false cases out. A colon's two dots, at 21 and 28, unite into a 2×9 region, which is taller than 0.4×12 and taller than twice its width. A hyphen's 6×2 stroke is more than twice as wide as it is tall. The test builds one date line on baseline 30 with a 4×26 box. It expects a 2×2 dot at y 25 to become "·". It expects ":" with two dots, and "-" with a flat stroke, to keep their text. I put the test outside the anonymous namespace, after the existing ones.